Extracting a font to a .fnt file with no code table currently keeps every rendered glyph in memory until the whole set is done, and only then writes the file. For large ranges this wastes memory. Each glyph should be written out as soon as it is rendered. The saved file and the cleanup of any stale .idx beside it must stay exactly as they are today.

Today WriteFontFile opens a SafeFileWriter, writes the skip bytes and then every packed glyph of the set. It commits the font together with the .idx when there is a table. When there is none, it marks a stale .idx for removal, but only if IsCodeIndexOf confirms that file really belongs to this font and glyph count. The extract command can only reach this through SaveGlyphFile with a complete CGlyphSet. So streaming needs a way to finish a writer that the caller filled itself. I'll split the no-table ending out of WriteFontFile as CommitFontFile, taking the writer, the path and the glyph count. This keeps the stale-index rule in one place instead of copying it into the command. It also needs a forward declaration of safefile::SafeFileWriter in the header.

The "beside" condition becomes indexPath != path. That guards against a font whose own path already ends in .idx. The check still requires file.Ok(), so a failed write never removes the old index.

The command has to stream only for a binary path with no index output and a non-custom range, and pass the real glyph count. Tests should cover three things. A streamed file must be byte-identical to one written by WriteFontFile. A matching stale .idx must be removed, while a non-matching one is kept. A failed write must leave both files untouched.